Two of the benchmarks each build, in their own copy of the code, the buffer that a bare socket writes in one call: a single event packet, shaped like the client's, repeated N times. The copies can drift apart without anyone noticing. If that happens, the raw-socket numbers stop being comparable with the client numbers and with each other. The buffer should be defined in one place so that every raw benchmark sends exactly the same bytes.

Right now RawSocketRun creates a TEvRecord with fixed fields and the "bench" tag. It passes that record through MakeEventsPacket and BuildValuePacket, then appends the resulting packet perSend times to a TDynArrayStream. BM_SendEventToESAlternatingWithRaw repeats all four of those lines inline, using kPerSend. The only difference is where the count comes from, so the shared part is clear: the record, the packet build and the append loop. I'll move that into a small helper that takes the count and returns the stream by value, and have both callers hold the result in a const local. I considered making the alternating benchmark call RawSocketRun itself, but that doesn't work. It also has to set up a client connection with ConnectToES_Ex, wait for ValueEvents and interleave its writes, so only the buffer construction can be shared.

Returning TDynArrayStream by value depends on the type being movable or copyable. The old code built it locally, so it probably is, but I still need to check that it has a usable move or copy constructor and that the copy doesn't alias the packet's storage. After this change the calls to Data() and Length() still happen on the packet inside the helper, before the stream is returned. Behavior must not change: the same bytes, the same count per write, and the same fd handling and error skipping afterward. The useful check is that the benchmarks still build and run and that the chunk length still equals the packet length times perSend.